The position bar's elapsed and total times don't match the sheet's header, which shows times to the nearest second. This makes the same moment read differently in two places. After End, the bar can show a second short of the total. The bar's times should round the way the header's do.

Right now `syncTime` passes the raw durations straight to `TimecodeField::format`, for both the total and the elapsed label. The header rounds to the nearest second, so the two can disagree by a second. That gets more visible now that `seekTo` stops a moment short of the end, at the last picture (59 900 of 60 000 in the tests). Probably the bar would read one second under the total there, while the header reads them equal. I don't want to change `TimecodeField::format` itself, since other callers probably rely on its current output. Instead I'll add a static `PlayerControls::clock`. It clamps negatives to 0, adds 500, drops to whole seconds and then formats. Making it public lets the tests compare against it directly.

There are a few edge cases. Exactly half a second rounds up. A negative time reads 0:00. Rounding can push a label across a width boundary, for example from M:SS to H:MM:SS, but the width code already measures both texts, so the bar stays put. The existing check in `positionBarAndTimelineAgree` should use `clock`. I'll also add a test that advances to 600 ms past a whole second and expects the next second.